Per-step coupling calls cost more than they should on large models when only a few particles receive imports. Finalizing a step's imports looks at every particle's motion and contact flags, not just the particles that got data. Applying imported forces to the accelerations also updates the module's running totals, and the published momentum, work and energy, once per particle. I want the per-step cost to follow the number of particles that actually received imports. Every total, every flag and the load-consumed marker must come out exactly as they do today, including when the force application stops early.

Today `sph_coupling_finalize_step_imports` sets `coupling_step_load_consumed` when `any_force_buffered()` finds a force, or when `any_positive` finds a positive entry in `coupling_motion_flag` or `coupling_contact_flag`. The force check already walks only `coupling_touched`. The flag checks run over the whole flag arrays, so the call probably scans every particle even when a handful were imported. In `sph_coupling_apply_imports_to_acceleration`, each touched particle with a force adds into about ten fields of `sph_coupling`: force, moment, impulses, work, the two maxima. It also re-copies `coupling_momentum`, `coupling_work` and `coupling_energy` from the exchange totals every time.

The finalize fix is to walk `coupling_touched` and stop at the first particle where `force_present`, a positive motion flag or a positive contact flag holds. That gives the same answer only if every particle with a positive flag is on the touched list. `sph_coupling_set_motion` and `sph_coupling_apply_contact_state` both call `touch`, but any other code that writes those flags needs a look before I rely on this. I am also giving `touch` a kind argument and keeping the kinds as bits in `coupling_touched_mark`: force, motion and contact. A particle joins the list only when its mark is still zero, and later kinds are OR-ed in. That changes every `touch` call site, including wherever forces are imported, which should pass the force bit. It should also let the zeroing of the import buffers clear only the buffers a particle actually holds, which still needs to be done there.

For the force loop, the problem is that the writes through `d.a` (or whatever acceleration array is used) could, as far as the compiler knows, alias the `sph_coupling` fields. So every total is reloaded and stored on each iteration. I could keep plain local variables and store them once after the loop. But the unchanged part of the loop body might return early, and the current code leaves the partial totals in the module when that happens. Locals stored only at the end would drop that partial work. So I am using a small non-copyable RAII struct local to the file instead. It loads the totals in its constructor, and its destructor stores them back however the function exits. It is built after the buffer checks and `sort_touched()`, so the early returns before the loop never construct it.

The published `coupling_momentum`, `coupling_work` and `coupling_energy` are currently only assigned inside the loop, after a force has been applied. When no particle carries a force, they stay whatever they were. An `applied` flag, set once a force has been accumulated, keeps exactly that: the destructor copies them only when it is true. When it is true, the values equal the last per-particle copy, because that copy always reflected the running exchange totals.

In the other files, the small helpers become inline in headers. These are `npart_of`, `buffers_present`, `region_in_range`, `force_present`, `touch`, the cross product, the norm with its scaled slow path split out, and the finite checks. The buffer-size check in allocation becomes plain comparisons, since it runs on every import and step call. The norm must stay identical: it still takes the plain length and falls back to scaling only when the plain result is not below or equal to the largest double.

Tests should cover several cases. A particle with only a motion flag, or only a contact flag, must still set `coupling_step_load_consumed`, and a step with nothing imported must leave it unset. Force, moment, impulse, work and both maxima should match a hand accumulation over several particles, including across steps for the cumulative fields. When every touched particle lacks a force, the published momentum, work and energy must keep their previous values. If the loop can return early, a test should confirm that totals from the particles already processed are kept.